The findings-sheet test that checks no text vanishes builds its sample texts in a way that undermines its own check. The generated findings and complaint can end up shorter than the requested length, and a word can be cut in half, leaving a fragment that does not start with the word prefix the test looks for. The test should build texts of exactly the requested length (2 500 for the findings, 255 for the complaint, the longest complaint) made of whole prefixed words only, check both lengths, and still confirm that the final word lands at the end of the last page.

Right now the `words` helper in `NoTextVanishesFromTheFindingsSheet` appends numbered words until adding the final "prefix + VÉGSZÓ" word would reach the length. It then truncates the text to `length - last.size() - 1`, trims it, and appends a space and the last word. The truncation can land mid-word and leave a stub such as part of "lelet123", which probably does not begin with the prefix that `printed` uses to pick runs. If the cut lands on a space, `trimmed()` drops it and the result is one character short. The findings length is asserted, but the complaint's 255 is never checked, so a short complaint would go unnoticed.

I'd rather not cut anything. The helper can stop adding numbered words early enough to leave room for a tail, then make that tail the prefix, "VÉGSZÓ" and as many "ó" as are needed to reach the length exactly. Every word then starts with the prefix and the total is exact by construction. The loop condition `text.size() + 2 * prefix.size() + 12 < length` keeps the padding count positive: after the last numbered word of at most four digits, at least a couple of "ó" remain, so `QString(count, u'ó')` never gets a negative count. Because "VÉGSZÓ" is six characters, the padding is `length - text.size() - prefix.size() - 6`.

Since the last word now carries the variable run of "ó", the check on the second page can no longer hard-code "leletVÉGSZÓ". It should compare against the last space-separated word of `findings`. I'll also add `ASSERT_EQ(complaint.size(), 255)` next to the findings assertion, so both inputs are pinned to their intended sizes before the sheet is laid out. The rest of the test, with two pages, the result-box bound and the opinion with a lone LF, stays as it is.